The orvik-hid CLI accepts the `-d VID:PID` device option only before the subcommand. Users also type it after, as in `info -d 046d:c077`, and then the option is not honoured. Both placements should select the requested device and behave the same way.

The existing `OpenAndConnectionFailures` test only exercises `-d 046d:c077 info`, the global-option form. With GARNET_ULTIMATE plugged, that form gives status 1 and "error: device 046d:c077 is not yet supported by orvik-hid". When users type `info -d 046d:c077`, the option sits after the subcommand. The argument parser probably hands it to the subcommand, which rejects it or ignores it instead of treating it as the device selector. The parser is the place to fix. I will make `-d` recognised wherever it appears in the arguments. The alternative is giving each subcommand its own `-d` handling, and that would duplicate logic and let the commands drift apart.

For the test, I want one assertion that both orderings produce the identical status and error text. I will loop over the two argument vectors with a fresh CliHarness each time. That pins the post-subcommand form to exactly the same behaviour as the pre-subcommand one. Other subcommands such as `set` probably need the same handling, and I should check how they currently treat a trailing `-d`.